The snap tool can only capture the whole page or its first view. A user who wants one part of a page, such as a chart, a card or a scrolling panel, has to capture everything and crop it by hand. They want to name an element with `--selector` and get just that element's box, optionally with `--padding` pixels of room around it. The element should come out whole even when it is taller than the view or scrolls inside itself. A selector that matches nothing, or is not valid CSS, should fail the page with a clear message.

The look test loads `LookPage`, which stacks a banner, a block one view tall, a scripted block and a tail. Each case checks the capture's height against an expected height, most often `kWhole`, and samples colours at given rows. To test element capture properly I need an element that scrolls inside itself, so the page gains `#scroller`, `kLookScrollerHeight` tall with `overflow:auto`, holding `kLookScrolledHeight` of `kLookScrolledColor`. It sits after the tail, so `kWhole` has to grow by `kLookScrollerHeight`.

That shift breaks one existing case. The style-sheet case samples `kWhole - 50`, which now falls inside the scroller rather than the tail that `tail.css` probably paints. I will sample relative to the top instead: `ScriptedRow(kView) + kLookScriptedHeight` is 100 px into the tail. That keeps the case correct however much the page grows at its bottom.

The new success cases pin down the parts that matter. Capturing `#scripted` must give exactly `kLookScriptedHeight` rows, scripted colour at row 0 and at row 199, with no bleed from its neighbours. Padding has an edge case at the page's edge. The banner is at the very top, so the 10 px above it cannot exist and must be cut, not filled with white. The expected height is therefore `kLookBannerHeight + 10`, with the view colour 5 px below the banner, showing that the padding below comes from the real page. The scroller case checks the unrolling: the capture must be `kLookScrolledHeight` tall, not the box's 150 px, and scrolled colour must show 10 px from its bottom. This proves the content was laid out in full rather than clipped to the box.

Failures belong in the bad-options test. `#nothing` must fail with "no element matches #nothing". A malformed selector like `p:::x` must fail with "not a CSS selector: p:::x", the same wording the existing `--hide` case checks for `div[`. The in-page script reports 'none' or 'bad'. The capture side probably turns these into those messages, which still needs a check. The options also have to go through the CLI table, `PageOptions` and the service JSON, so the service path needs the same coverage.